Some binary outputs are written by a library that opens the destination file by name with its own handle. On Windows this fails: our temporary output file is created hidden and does not share writing, so the library cannot reopen, truncate and write it. We need to be able to hand such a library a temporary output. It should still be committed atomically and protected from other runs' cleanup while open.

Today create_output_file picks a temporary name and calls create_exclusively, which on Windows uses CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. It shares only reading and deletion. The missing write sharing is deliberate: another run's cleanup opens the file sharing nothing before removing it, so it leaves an open temporary alone. When a library opens the same path for O_CREAT | O_TRUNC, the C runtime uses CREATE_ALWAYS, and that fails both on a hidden file and against our handle's sharing. On POSIX, O_EXCL plus flock already lets the file be reopened, so nothing needs to change there.

I'll give create_exclusively a `shared` flag. On Windows it adds FILE_SHARE_WRITE and uses FILE_ATTRIBUTE_NORMAL. The POSIX version ignores the flag. The body of create_output_file becomes an internal create_temporary that takes the flag. create_output_file keeps its behaviour by passing false, and a new create_library_output_file passes true with binary mode. I'm adding a separate entry point rather than a parameter on create_output_file, so ordinary outputs can't loosen their sharing by accident. Callers must commit only after the library has closed its own handle. A test should check that a library-style reopen-with-truncate succeeds, that commit produces the final file, and that cleanup still skips the file while our handle is open.